The column evaluator for operator trees has only shallow, hand-built checks. Nothing confirms that deep trees, where function nodes sit in every operand position and intermediate columns nest many levels, give the same result as evaluating row by row. Nothing covers calls whose row count changes between calls, or several threads evaluating at once. I want coverage showing that every row of `Eval` matches a plain per-row evaluation exactly, including NaN cases and the division, inverse and branch conventions, in all of these situations. Any faster evaluator must keep these results bit for bit.

Today the tests around `Node::Eval` check fixed small trees against literal expected columns. One test also checks that input columns and shared subtrees are not mutated. That catches obvious semantic errors. It says little about how the evaluator handles its intermediate vectors when a tree is deep. It also says nothing about an If node, which needs two or three operand results live at one level. If the evaluator reuses or pools scratch columns, which is a likely direction for speeding it up, deep nesting and changing row counts are where aliasing or stale-size bugs would appear. Concurrent callers are where shared scratch state would break.

Rather than hand-writing expected columns for large trees, I'll write a tiny recursive reference, `RowValue`, that computes one row at a time straight from the node kinds. It has to encode the conventions the column evaluator is supposed to follow. A Var index is clamped to the last column. Inv returns 1 when its operand is zero, and Div returns 1 when the divisor is zero. Max and Min pick the second operand only under a strict comparison, so NaN and tie cases follow that order. If takes operand 2 when operand 0 is greater than zero and otherwise operand 1. Max, Min and If are written exactly as those comparisons, not through `std::max` or `std::fmax`, because the NaN outcome depends on which side is tested first. If the real evaluator disagrees on any of these points, the test fails, and I'd need to check whether the reference or the evaluator is wrong.

Trees come from a seeded `std::mt19937_64` and a recursive grower over all thirteen function kinds, dispatching on `KindArity` to `MakeUnary`, `MakeBinary` or `MakeIf`. Leaves are a constant in the small integer range or one of four variables. Depths cycle over 60 trees so both shallow and deep shapes appear. The input data draws from a uniform range around zero, and roughly one value in five is forced to exactly 0.0. That exercises the zero-divisor and zero-inverse branches and the If condition boundary far more often than random doubles would.

The comparison must be exact: equal, or both NaN. Per-row and columnar code should perform the same IEEE operations in the same order, so any difference means a real divergence and not rounding noise. Sin, Cos and fabs are called the same way in both paths, which should keep this true.

To cover changing row counts, I evaluate every tree on a 257-row set, then a 3-row set, then the 257-row set again in one thread. If buffers sized for one call leak into the next, the sizes or contents would be off. For concurrency, two threads run the same sequences in opposite orders and count mismatches into separate integers, so no counting race exists. The main thread checks each count is zero after join. The test needs `<thread>` and `<functional>` for the recursive lambda.

The test should pin down exact per-row agreement across all kinds, repeat stability after a size change, and thread independence. It relies only on public construction, node accessors and `Eval`, so it should keep working whatever internal buffering the evaluator adopts.